The --sheet layout is parsed twice: once during command-line validation and again when the sheet run starts. The second parse throws away its error and dereferences the result unchecked. Parse the layout once, keep the result in the options, and have the sheet run use it directly.

Today RenderOptions::sheet is a QString. ParseCommandLine checks it by calling ParseSheetLayout and discards the result. RunSheet then parses the same text again into a local layoutError and dereferences the optional without a check. This only works because validation ran first. If the two paths ever drift, or RunSheet gets called with options that did not come through ParseCommandLine, we dereference an empty optional. I am making sheet hold the parsed layout, probably a std::optional of whatever ParseSheetLayout returns. ParseCommandLine fills it only when --sheet is set, so an absent option stays empty. RunSheet then just copies *options.sheet.

The type change means every sheet.isEmpty() check has to become a truthiness test. The batch-input condition and the dispatch to RunSheet in the application class both need this, and I should search for any other users. A test should pin down that a valid --sheet value produces populated options, and that an invalid one still gives the usage error with the --list-sheets hint. It should also check that without --sheet, sheet is empty and start-at and the other sheet-only options are still rejected.